When PatchWarden is started by hand with no command word while the updater of the same installation is already running, it exits without a word and nothing shows. The user cannot tell whether it failed or did nothing. It should still leave the running updater alone, but it should tell whoever started it that the updater of this installation, named by its instance name, is already running.

Right now `ActForRunningInstance` sends "no word" and "download" to the same default branch. That branch only breaks out, so a bare start against a running instance exits quietly. I want to split out `kCommandNone` as its own case. It prints one line to stderr: "PatchWarden: the updater of this installation (<name>) runs already". It still posts nothing to the running instance and keeps exit code 0, because another updater already running is not an error. "download" keeps the quiet default branch. I pick stderr over a message box because it reaches a terminal user without getting in the way of automated starts.

The test in the TwoProcesses suite holds a peer instance ready under `kInstanceName`. It starts the program with no arguments, with stderr folded into its output. It expects that exact line and exit code 0. Then it closes the peer's input and checks that the peer read nothing. That pins down that the running updater really is left alone.